When a player types into a text box, releasing Shift just before pressing a letter can still have the key handled as shifted. Ctrl has the same problem. A key should take Shift and Ctrl as they were when it went down, so typed names and shortcuts come out right.

Right now EditBox::OnKey works out shift and control by asking the keyboard device whether DIK_LSHIFT, DIK_RSHIFT, DIK_LCONTROL or DIK_RCONTROL is down. That state comes from the poll in KeyboardDevice::Update. The poll runs once per pass, after the pass's key messages have been dispatched. So if Shift is released just before a letter, the polled state can still show Shift held while that letter's WM_KEYDOWN is handled. The host message already carries its own modifier bits, and those are the right thing to read.

I'll store those bits on the keyboard device while WM_KEYDOWN is being handled, and reset the value to -1 afterwards. I'll add IsShiftDown and IsControlDown. They use the message bits when a key message is in progress, and fall back to the polled keys between messages. This keeps every other caller working as before. EditBox switches to these calls.

It would also work to pass the modifiers down through OnKeyDown. But the text boxes read the keyboard device directly, so keeping the value on the device touches less code.

A test should cover typing a name into an edit box with Shift released just before a letter, and check that the letter comes out lowercase.